When the server side of a proxied link closes its end while the client side stays open, the fault proxy's event loop keeps reacting to that finished socket. It spins or reprocesses an end-of-stream that was already handled. The proxy should treat a closed server side as finished for reading and stay idle until real work arrives.

In `FaultProxy::run`, each live link contributes two poll entries. The server fd always asks for POLLIN, plus POLLOUT when `toServer` has a due item. Once the server has closed, its fd stays readable at EOF, and poll also reports POLLHUP regardless of the requested mask. So every iteration wakes at once and calls `fromServer(link)` again, even though the link already records the end in `serverEnded`. That likely busy-loops and may repeat end-of-stream handling.

I'll stop requesting POLLIN on the server entry when `serverEnded` is set, but keep POLLOUT when data toward the server is due. Dropping the mask alone isn't enough because POLLHUP and POLLERR are reported anyway. I also have to guard the `fromServer` dispatch with `!link->serverEnded`. The client side is unchanged. I should still confirm where `serverEnded` gets set. A test should half-close the server while the client keeps the link open, and check that the loop stays idle rather than spinning and that the end is handled only once.